Result cells on the checking screens tell sighted users what matched only through colour, for example green for a Powerball hit. A screen reader can be left announcing an old "matched" description after the cells are cleared or reset. Every reset cell should announce nothing.

In PowerballScreen, completePowerball and openPowerballColumn reset each TxtPwrBall cell. They set back to lightYellow, and completePowerball also sets the border to None and makes the cell visible. Neither one touches accessible.description. When a cell was marked as a hit on an earlier ticket, it probably still carries a description like "matched the Powerball number", so a screen reader would describe a match that is no longer on screen. The colour and the description are two separate fields, so each place that resets the colour has to clear the description too.

I'll clear the description in both loops, next to the back assignment. That keeps the reset code local and avoids adding a helper. CheckingScreen::ClearResults needs the same clearing for IntResult and TxtPwrBall. The tests compare each cell's description with its marking. A Powerball cell that missed, and every cell after a ticket with no prizes, should read as an empty string.